The settings tests have grown heavier than what they check. `IniAndAliasLookupRules` packs every lookup into one table of four-string tuples, so a failure message dumps the whole file content and it is hard to tell what each row is about. `FilesFollowTheLocaleCharset` only runs where a CP1251 Russian locale happens to be generated, and it switches the process-wide locale while it runs. I want these tests shorter and easier to read, with failures that point at the key involved. They should also stop depending on how a particular machine is set up.

Right now `IniAndAliasLookupRules` builds a `std::vector` of `std::tuple<std::string, std::string, std::string, std::string>` holding content, section, key and expected value. It loops over that vector and streams `content << key` on failure. Most rows share one of two fixtures, `file` or `aliases`, so repeating the fixture in every row adds noise. On a failure the message starts with the whole multi-line INI text and only then gives the key.

I am grouping by fixture instead. The `[Main]` values become a small array of key/value pairs, all looked up under "MAIN". The file declares `[Main]`, so this still checks that section names ignore case. The failure message then names just the key. The alias folders get the same treatment under an empty section. The one-off cases each become a single `EXPECT_EQ`: the smtp `Port`, the `[alias] ` header with trailing space that must not count as the alias section, the bare-CR file, and the long Cyrillic value cut to 253 bytes. Plain arrays of `std::pair<const char*, const char*>` are enough here. Everything compared is a literal except the Cyrillic case, and that one stands alone.

Two small details change. The Cyrillic content loses its trailing newline, so it now checks a value that runs to end of file and still gets truncated at 253 bytes. The `"sp ace"` row without the trailing space goes away. It expected the folder name back unchanged because only `"sp ace "` is defined. The `"[alias] "` row already covers that fall-through of returning the key when no alias matches, so I accept losing this row. The `"sp ace "` match itself stays, and it shows that keys are compared without trimming.

Then I remove `FilesFollowTheLocaleCharset`. It calls `std::setlocale(LC_ALL, "ru_RU.CP1251")` and skips when that fails, so on most machines it reports a skip and checks nothing. Where it does run, it changes global state that other tests in the same binary might see if anything throws before it restores the locale. The charset handling it covers lives in the lookup and `MailLog` code. Whether that behavior gets checked elsewhere, or in some way that does not need a generated locale, still needs a look. This test should not keep it hostage to the machine's setup.

The same trimming is happening in the neighbouring tests. The lease-lock test drops its scripted `FileSystemKind` and uses the real `StatfsFileSystemKind` throughout. `ServerProcess` takes plain constructor arguments instead of an `Options` struct. The work-loop fixture starts the form in `SetUp`. None of that touches this file, but I keep the same spirit: fewer helper types, direct assertions.

What the new test should pin down is unchanged in substance. Keys match without regard to case and quotes are kept. An empty value stays empty. The first alias line that matches wins over a later duplicate, while a key in a different case is its own entry. A line without `=` is skipped. A value stops at a second `=`. A section header with trailing space is not the section, and a bare CR ends a line. A long value is cut at 253 bytes on a character boundary. The `<< key` and `<< folder` context on each check should make any one failure easy to place.